The main window class is carrying too much. Besides the metronome display, it holds the command menu, the typed-tempo dialog, the zoom and the storing of the zoom, along with the wiring that connects them. That makes the form hard to read and hard to change. The menu, tempo entry and zoom should live together as one unit apart from the form. Behaviour must stay exactly as it is: the same menu, the same undo label, the same zoom restored at startup, and nothing accepted during an export.

Right now FormMain owns both a WindowZoom and a CommandMenu. CreateMenu builds the menu from a list of lambdas that press keys, tap, enter a tempo, set the zoom, undo and show the journal, and then it applies the stored zoom. EnterTempo checks Session->TakesCommands, runs frmTempo with the current BPM between CMetronome::MinBpm and MaxBpm, and sends the new tempo through Session->Command. SetZoom calls ApplyZoom and then stores the zoom. ApplyZoom updates the menu's zoom mark, returns early if the percent is unchanged or Apply fails, and otherwise rescales picClock and the rest. contextMenuEvent also checks TakesCommands before popping up the menu.

I want all of that in one WindowCommands object. It takes the form, the session, the settings, a journal callback and a rescale callback. The form keeps only Rescale, because resizing its own widgets is its own job, plus thin forwards for SetZoom, EnterTempo and Commands(), since other code probably still calls them. I will not give the form a pointer to the zoom, because the accelerando label only needs commands->Zoom(). The TakesCommands guard has to move into PopUp and EnterTempo so an export still turns both away. ShowUndo now takes the label as a std::string.

The order of construction matters. ApplyStoredZoom has to run after the menu exists, because it marks the zoom in it, and the layout as loading left it still counts as 100 %. The Feedback listener is set up in Form_Load, so it has to keep its null check on commands. Tests should pin down three things: the stored zoom comes back at startup, choosing the current zoom does not rescale, and while exporting the context menu and the tempo dialog do nothing.